On 1024-pixel-wide screens (1024 × 768, 1024 × 600 and 1024 × 480), the welcome window keeps its full design client size of 1036 × 658. That is wider than the screen, and on the shorter screens taller too, so part of the window, its controls included, lies off-screen. Only 800 × 600 gets a reduced welcome window today. The welcome window should shrink on these screens by the same factors the calibration window already uses, and the whole window, menu bar included, should fit on the screen. Larger screens should keep the design size.

The calibration window already takes a factor from the exact screen size: 80 on 1024 × 768, 75 on 1024 × 600, 60 on 1024 × 480 and 60 on 800 × 600. The welcome window, Form6, takes only 70, and only on 800 × 600. Everywhere else it keeps 1036 × 658, and its Sholl bounds and cover panel stay at the design values: kDesignSholl, cover left 92 and width 1178. On the three 1024-wide screens that leaves the welcome window wider than the screen. The welcome fitting probably uses a narrower rule than the calibration window's, and I still need to find where that rule lives and why it only catches 800 × 600.

I want the welcome window on the same factors as the calibration window for the 1024-wide screens, with 70 kept on 800 × 600. The expectations in the Fitting instantiation then follow by scaling. At 80 they become client 829 × 526, Sholl {74, 243, 171, 71}, cover 74 and 942. At 75 they become 777 × 494, Sholl {69, 228, 161, 67}, cover 69 and 884. At 60 they become 622 × 395, Sholl {55, 182, 129, 54}, cover 55 and 707. The 1280 × 1024 case, and the near misses after it, keep the design size. The comment above the cases should list both windows' factors.

Matching client sizes alone does not prove that the window fits, because the menu bar and frame add height. That matters most on 1024 × 480. So the test should also check, for every fitted case, that Form6's Width and Height are at most the screen's width and height. I skip that check when the client size is still the design 1036 × 658, since those cases are not fitted and are pinned elsewhere.